The fake Wayland compositor used in tests always looks to its clients like it runs as the test's own user. A test running as root therefore cannot pose as the compositor of an ordinary user, whose windows belong to that user's processes. We want an option on the fake compositor that sets which user it appears to run as. It should only take effect when the test is root and should fall back to the test's own user otherwise. This lets tests cover the case where a root process inspects another user's session.

Right now the compositor constructor makes a temporary folder and calls Listen on a socket path inside it. The socket is bound and listens under the test's own credentials. Peer credentials on a Unix socket are recorded when it starts listening, so a client asking who the compositor is always sees the test's user. To make the listener appear to belong to another user, I need the effective uid to be that user's at bind and listen time. Switching the whole process with setresuid would affect every thread and could strand a root test. Calling SYS_setresuid through syscall directly changes only the calling thread's effective uid, because the libc wrapper would broadcast the change to every thread. A small RAII guard sets only the effective uid and restores it to getuid() on scope exit. The other ids are passed as -1, meaning unchanged.

Edge cases: a non-root test cannot take on another uid, so I reset uid to -1 whenever geteuid() is not 0. While it acts as the other user, the thread has to be able to create the socket inside the mkdtemp folder, so I chown that folder to the uid first. If the chown fails, Listen returns -1, which the existing error path already handles. The Options struct gains listenerUid, defaulting to -1. A test should run as root with some non-root uid and check that a client's peer credentials on the socket report that uid. It should also check that the default keeps the test's own uid.